When someone extends an existing backup but points it at a different Tumblr blog, the run quietly merges the other blog's posts into the file, and one backup ends up holding two blogs. The run should stop before anything is merged or saved. It should tell the user which blog the backup is of and which blog the address leads to, so they can choose the right backup.

Right now PageLoop checks each page for soundness in Check and merges it, and it never compares the page's tumblelog name with the one in the backup being extended. I want PageLoop to report the other blog's name when the two differ, and the caller to refuse the merge. The check belongs in PageLoop because it already holds backup_, fullRun_ and tumblelogTaken_. A full run has no prior backup to conflict with. If the tumblelog has already been taken into the backup, the check has nothing left to guard. Names are compared without regard to case, using a tolower over unsigned char so high bytes stay defined. An empty name on either side counts as agreement, because refusing on missing data would break backups that simply lack the attribute.

In MakeBackupXML the caller has to test both paths: the page assembled from pieces and the ordinary page. In both cases the test comes before mergeAndKeep, and on a mismatch the function returns result instead of breaking, so nothing gets written. The message should log and show both names through skPrintable. Tests should cover three cases. Matching names that differ only in case should proceed. A different name should stop before the first merge. A full run, or a backup with no name, should never trigger the stop.